When the instrument is built at a diameter other than the kit's own, the cutout rete's minimum part width and the region kept around pointer tips are applied in page millimetres. On the printed card they end up too thin for a small instrument and too thick for a large one. The minimum width should hold on the finished piece, whatever the diameter.

Right now frameOf computes `least` as minWidthMm times kPointsPerMm. That value feeds hubRadius, spokeWidth and minWidth. The tip region is kTipRegionMm times kPointsPerMm. A kit of another diameter is this same page scaled by instrumentScale(options). So a millimetre on the page is not a millimetre on the card, and a 100 mm instrument gets parts narrower than the user asked for. The fix is to divide kPointsPerMm by instrumentScale to get page points per finished millimetre, and to use that value for both `least` and tipRegion.

I leave the geometry scaled by `s` (cutoutScale) alone. The drawing itself should scale with the page. Only the physical limits on the card must not. The test should add a case with diameter 100 and minWidth 2. It should check narrowness and the distance to each tip in the same per-finished-mm units, which is kMm divided by diameter/kKitDiameter.